After a factory reset, the device can answer with an acknowledgement that still carries "FAIL" or "ERR" in its value. The application treats that answer as success: it shows "the Factory Reset is completed." and starts a refresh. Such answers should count as a failed reset. The failure box also always reads "ERROR" / "factory reset failed...!". Owners of this block should be able to supply their own title and text for that box.

Today the answer handler built in answerStep decides on a.isOk() alone. When that holds, it calls engine->refreshLater() and shows the information box. Otherwise it calls engine->finishWrite(false) and shows a critical box with a hard-coded title and message. The problem is that an answer can pass isOk() and still carry a refusal in its value. So I also check a.value for "FAIL" or "ERR", and send either case down the failure path. That path already closes the write as failed, so no refresh gets queued for a reset that did not happen.

For the failure box, I keep the current strings as the defaults, set in the constructor. I add a setter so owners can replace both. The lambda is built once in answerStep, and a page may set the box after that. So the lambda captures the block itself and reads m_failureTitle and m_failureText only when the answer arrives, instead of copying the strings at build time. This depends on the block outliving the engine step, which probably holds because the block owns m_step, but it still needs a look. A test should pin down that an OK answer with "FAIL" in its value shows exactly one critical box with the configured title and no completion box. It should also check that a clean OK still shows the completion box and triggers the refresh.